The tests carry cases that repeat what others already check, or that take a long way round to do it. One FrameReader case pushes more than 4 MiB through the reader just to confirm the default limit and the handling of an oversized body. I want such cases trimmed, so the suite stays quick and readable and a failure points to one clear cause, with no loss in what is actually checked.

The FrameReader case I'm looking at does two things. It builds a publish with topic "t" whose body comes to exactly kMaxMessageSize and expects it back whole, not marked oversized. Then it builds one byte over, under a 65535-byte topic, and feeds it in 16384-byte pieces. It watches the body's capacity stay within 2 * kMaxTopicPart and expects only the encoded topic to be kept. The 4 MiB default already has a home in RecordOptions' max-message-size test, which expects 4194304 when no option is given. Dropping an over-limit body down to its topic is the subject of the test just before this one, ABodyOverTheLimitIsDroppedKeepingOnlyAPublishTopic. What this case adds is mostly bulk: several megabytes built and fed piece by piece for each run.

So I'm removing it rather than shrinking it. A smaller limit would just repeat the neighbouring test. Before I do, I still need to confirm that the neighbouring test, or another one, also checks that memory stays bounded while the body arrives and covers the longest topic. If neither does, that check has to move there, because it is the real guarantee here. I also need to see whether kMaxTopicPart, encodeString, or the std::min and std::max uses become unused in this file afterwards. The same cleanup applies to the other test files.